The tara in the self-diagnosis dialog does not work. While the machine is in the diagnosis state, evaluateTara only marks the zeroing as pending and waits for READY, so the operator cannot zero the boxes from that dialog. Also, if the box disconnects during the tara wait, the offsets are computed from no samples and every force becomes not-a-number. A tara from the diagnosis dialog should run at once and leave the machine in diagnosis. A tara that receives no samples should keep the old offsets.

Today evaluateTara returns early when m_taraRunning is set. Otherwise it defers with m_taraPending unless the state is READY. When it does run, it emits toggleTara, calls beginTara, waits kTaraWaitMs, calls finishTara and writes the settings. The self-diagnosis dialog now gets its tara from the window's own evaluateTara, so it also gets the guard against nesting. But CONNECTED_DIAGNOSIS is not READY, so the dialog's tara would only ever be deferred. The blocks are recorded in the diagnosis state too, so I let the tara run there. I skip toggleTara, because switching into TARA would pull the machine out of diagnosis. I rely on m_taraRunning for the nesting guard and do not add a second one.

The second problem is a box lost during the wait. In that case sampleCount() is 0, and finishTara probably divides by it, which gives NaN offsets that are then saved. I call finishTara only when sampleCount() > 0 and otherwise log a warning. The settings are still written, now with the old offsets. Tests should pin three things: a tara during diagnosis runs without deferring and keeps the state; a tara outside READY and diagnosis stays pending; a tara with zero samples leaves the offsets unchanged.